When a repair started from the about page leaves out tables that KEMU Manager reads, the program shows its error and closes. While that error box is up, the about page still shows the old database version, as if the file were open and usable. The version should already read "-" when the message appears, so the screen matches the closed file. The test should hold the program to this.

In TAboutLogic::RepairAndReopen, the catch for ETablesMissing shows Missing.Message through FPrompts.Error first. Only then does it close FDb, set the view's version to "-" and call CloseProgram. The box is modal, so the about page keeps the stale version for as long as the user reads the message. I want closing the database and clearing the version to come before the error, with CloseProgram still last. Reordering the calls is the smallest fix and leaves the message text untouched. Adding a separate refresh step would not help, because the stale state exists only while the box is open.

In the start-repair test, the case that goes through the about page already checks that Main is hidden. I'll add a check that lblDbVersion reads "-". That check sees the end state, not what shows while the box is up, so the ordering itself is probably covered only if the prompt helper records the label when the box appears, which still needs a look. The start-time path has no About window, so it keeps its nullptr check. I'll also extend the header comment, include ManagerTestDb.h, and tidy the Qt include order.